The bitmap image type can't make a full copy of itself. The existing copy constructor drops the colour table and leaves a single zeroed entry, and the type can't report how much memory it holds. Undo snapshots need an exact, independent copy of the image, plus a size figure so that history can be kept within bounds.

Today CBitmapImage has a copy constructor that copies the header and pixels but not the colour table: for 8-bit or lower it leaves one zeroed table entry. Copy assignment is deleted. That is fine for making a blank-palette copy, but a snapshot for undo must restore the palette exactly. I don't want to change what the copy constructor means, since callers probably rely on it. So I'll add an explicit Clone() that copies the header, all m_nTableEntries RGBQUADs and the pixel bits, and a MemoryBytes() that sums those three parts. CLineStore gets the same kind of deep copy and size count, so a document snapshot covers both.

In Clone, allocation uses nothrow. If either buffer fails, I return an empty image rather than throwing, and callers check IsEmpty. An empty source gives an empty copy. A zero-sized pixel buffer still gets a one-byte allocation. MemoryBytes returns 0 when there is no header. Tests should cover that a palettised clone keeps every table entry and pixel, that the clone is independent of the source, and that MemoryBytes of an empty image is zero. The header needs <cstddef> for std::size_t.